If something unexpected throws partway through a backup run, the run should not go wrong silently or in a muddled way. The error should be shown to the user once, as the usual run-error message. The run should be reported as a failure, not as a file left behind. The running state should still end, and the source and output folders should be left untouched.

A backup run drives a RunView. Once it starts, it yields to it repeatedly, and any of those steps can throw. I want the same behaviour the other runs get: catch the exception at the run boundary and show exactly one message in the shared "実行時エラー '51':" form followed by the exception text. The BackupReport should then come back with failed set and placed false, and setRunning(false) should still be called so the view is not stuck busy. I need to check how runBackup wraps its body today. If a throw escapes, or gets recorded as a leftover, the runner would report the wrong status. This test wants it to be the runner's failure status (3).

The simplest way to test this is to have the recording view throw on its second yield, using a runtime_error with the text "boom". The test then pins down several things. The report is failed and not placed. There is exactly one message, with that exact text. The running changes are true and then false. The out folder is empty and Photos still holds only a.jpg. The test file also needs <stdexcept>.